The collinear-gradients core routines are tied to the whole run state. The w-vector computation and the two final-step routines read and write the run record directly. CollinearStep also writes its "angle between gradJ ^ d-min >= 0" warning to the output and changes the segment colour itself. Because of this, the maths cannot be used or tested without building a full run, and the app's reporting is mixed into the numerical core. I want these routines to take explicit inputs and outputs. The sub-iteration bookkeeping should be grouped in one place. The reporting should move to the app layer, and the behaviour seen by users should stay exactly the same.

Today DivGVector takes the RunState and reads N, GradJ0 and GradNorm0 from it. It writes DivGradVec, CollSign, DivGradNorm and SubIterDone. SubIteration and the two search loops use a spread of loose RunState fields: DivGradNorm, DivGradNormPrev, CollSign, CollBeta, CollStep, GradNormSaved and SubIterDone. CollinearDemoStep and CollinearStep also take the RunState. CollinearStep goes further. When the interpolated minimum lies behind u_b, it appends three lines to the log and sets SegmentColour to clAngleStep. So the core file knows about output and colours.

I'll group the loose fields into a CollinearState struct that sits inside RunState as Collinear. Its members are divGradNorm, divGradNormPrev, sign, beta, step, gradNormSaved and subIterDone, keeping the same defaults (sign 1, the rest 0). CollDelta, CollMinDist, CollThreshold, MaxSubIterColl and JBase stay on RunState, because they are settings or the base value rather than per-sub-iteration carry. DivGVector becomes a function of n, gb, gbNorm, gv, normGv, the output w and the state. Its arithmetic is unchanged: the sign comes from DoubleSign of gb·gv with 0 mapped to 1, and w = gv/normGv·sigma − gb/gbNorm. The early return on normGv == 0 still leaves w untouched and sets subIterDone to 1. Inside the file I keep a small RunState overload in an anonymous namespace. It forwards GradJ0, GradNorm0 and DivGradVec, so that SubIteration's call sites stay short. I considered keeping the RunState signature public and adding the pure one beside it. But then the tests and the app would have two ways in. Hiding the wrapper keeps one public entry point.

The final-step routines get the same treatment. CollinearDemoStep takes n and writes step by reference. CollinearStep takes d, dNorm and step by reference and returns a bool. The bool is false when FinalStepFactor fails, and false when gb·d < 0 and the step goes ahead. It is true only when the direction was uphill and got reversed. The decision about what to report then moves to the app layer. I'd rather return a flag than pass in a callback: there is a single event with no payload beyond what the caller already has, namely IterCount.

On the app side, RunCollinearFinalStep in direction_rules picks the demo or full routine from Traits(s.MethodCode).direction, and on a true result it writes the same three lines and sets the same colour. RunDriver::IterateOnce then calls it under the existing s.Step != 0 guard. I should confirm that the DirectionRule::CollinearDemo trait matches exactly the old local demo flag. Otherwise the method selection would change without anyone noticing.

Some edge cases need care. The probe restore in SubIteration resets divGradNorm from divGradNormPrev and clears subIterDone, and that still has to happen after the move. A zero-divisor final step must still give step = 0, leave u alone and now return false, so no line gets printed. The tau == 0 branches still skip the update of u in both directions. The FormatFloat status text in both search loops simply reads the new field.

For tests, the existing fixtures move to the new signatures. The sign test has to keep showing that -1e-400 rounds to a sign of +1 while -1e-300 gives -1. The stationary case must still set subIterDone to 1 and leave DivGradVec unchanged. The zero-divisor step should assert that CollinearStep returns false, that Step is 0, that U is unchanged and that no log lines appear. A test for the reversed case should check that the routine returns true and writes no log itself, and that RunCollinearFinalStep produces the warning and the clAngleStep colour.